Escaping narrow JSON text scans only eight bytes at a time. It also treats every unit 0xA0..0xFF as needing a lookup, even when the code page keeps those bytes unchanged. Writing long or Latin-1-heavy strings should be faster, and the output must stay exactly the same.

AllPlainAscii tests eight bytes at once with SWAR tricks. It accepts only 0x20..0x7E minus the quote, solidus and backslash. Any high byte fails the whole word, so text with ü takes the slow per-unit path even when plainUnit says 0xA0..0xFF leave unchanged. I want a sixteen-byte scan that returns a bitmask of units that are not plain: SSE2 where it is available, and a loop over plainUnit otherwise. A latin1Plain flag in WriterTables lets the scan also treat 0xA0..0xFF as plain. Because bytes are signed in SSE, "below 0x20" also catches 0x80..0xFF, and I clear the kept high ones with a greater-than-floor compare. Short texts stored in place hold at most 14 units. Through InPlaceNarrow I can load all sixteen raw bytes and mask off the tail.

The test must reach the boundaries: lengths 1, 2, 13, 14 (the in-place edges), and 15, 16, 17, 31 and 33 (the block and tail edges). It should put every unit below 0x100 at every position, with a trailing ü on longer texts to exercise the Latin-1 path, and compare the result against ReferenceString.